The report builder quietly falls back to a dot decimal separator whenever a caller leaves the separator out. A user whose locale writes decimals with a comma can then get a report in the wrong format. Every report should use the user's actual decimal separator, and no call site should be able to forget it silently.

Right now BuildReport takes `decimal_separator` with a default of '.'. Any call that omits it compiles and produces dot-formatted numbers, whatever the user's setting is. That is how a comma-locale user ends up with a mixed or wrong report. I could hunt down the call sites that forget the separator, but keeping the default means the next forgetful caller slips through again. So I am dropping the default from the declaration. The compiler will then flag every caller, and each one has to say which separator it means. ComputeAnalysis and ReadEntry get the same treatment in the driver tests.

That breaks the calls in this test file: the fixture's Compute helper, which mimics what Compute does, and the selection-visibility look test. These tests compare against dot-formatted expectations, the same as the example report golden, so they should pass '.' explicitly. That keeps their output identical to before. A separate test should probably check that a ',' separator actually reaches the report lines. I still need to confirm whether one exists.